The format, speed and volume conversion tools keep their chosen option in process-wide globals that every job reads when it starts. The settings are therefore shared state with no owner. Tests have to poke the globals directly, and nothing ties a job to the panel that queued it. I want each tool panel to own its option and hand it to the jobs it creates. A choice made while a job is still waiting should still apply to that job. Loading and saving the stored choice, including the fallback for unknown values, should behave as it does today.

Right now FormatConvertWidget::FlushText reads SettingsKey::ConvertFormat into g_convertFormat, looks it up in its own static Extensions() list, and falls back to "mp3" when there is no match. The combo-box slot writes g_convertFormat and the setting. VoiceConvertData::startConvert then reads g_convertFormat when it builds the output name. The speed and volume panels follow the same pattern with g_convertSpeed and g_convertVolume. Because the value is global, any job reads whatever was set last, and the tests set globals such as g_convertVolume by hand.

I'll move the format choice into a small options value with an Extensions list, a Load that goes through GetSettingChoice with the default format, and a save. The panel holds it as a QSharedPointer and passes it to each VoiceConvertData as a pointer-to-const. The job reads the format when startConvert runs, not when it is built, so changing the box while a job waits still affects that job. That is why the job gets a shared pointer and not a copied value. The job also has to cope with a null pointer, because the constructor argument defaults to empty; in that case it uses the default format. FlushText assigns through *options so that jobs already holding the pointer see the reloaded value. I'll apply the same shape to speed and volume, and the volume Load keeps the existing range check.

A fallback must stay in memory only; the stored value is not rewritten. The storedOption test should compare the panel's combo index and what each Load returns against the expected values, and check that the stored setting is unchanged. The split test moves to a shared rule object in the same way.